When a user forgets their password, the administrator has no way to clear it from the user management window today. The administrator should be able to reset the selected user's password to empty, after confirming. The user can then log in with an empty password and set a new one.

UserAccounts already manages the user records through QyUser and m_db, for example isAdministratorRecord and removeCurrent, but there is nothing that only clears a password. I am adding a method that runs the existing SetUserPassword statement, with PWD bound to null and UserID taken from the current record. It goes through executeOnOneRow, so a user deleted elsewhere in the meantime gives a clear message and no silent no-op. Then it commits with commitRetaining, so other connections see the change at once. Last, it writes the null into the cached row with setStoredValue at the current bookmark, so the grid matches the database and no edit state is opened.

I am not routing this through the form's edit-and-post path, because that would open the record and change the Browse state. The window has to add an action next to Edit, enabled only while browsing, and ask for confirmation before resetting. A test should check that nothing changes when the confirm is declined. When it is accepted, a second database connection should accept an empty password and refuse the old one.